Decoding pictures through our FreeImage I/O callbacks is slow for formats whose readers pull a byte or a few at a time. Today every such read goes to the file and, when a time limit is set, checks the CPU clock, which is a system call of its own. Small reads should be cheap while still returning exactly the file's bytes at the current position, across seeks and for reads of any size, and the time limit must still hold.

Right now readProc multiplies size by count and calls readAt at m_position for the whole amount, then moves m_position on by what came back. Before that, mayRead checks the cancel flag, and when a limit is timed it calls threadSeconds on every call. A reader that asks for one byte at a time therefore costs a file read and a clock read per byte. That explains the slowness.

I'll keep a lazily allocated buffer of kBufferBytes (64 KiB) with its start offset and its fill count. Reads are served from it while m_position lies inside it, and it is refilled at the position when needed. A request whose remainder is at least kBufferBytes goes straight to readAt into the caller's memory, because copying it through the buffer gains nothing. Seeks only move m_position, and the range check decides whether the buffer still applies, so seekProc and tellProc can probably stay as they are. A refill that returns zero means end of file and stops the loop. I'll also keep counting whole items only, as fread does. For the clock, I'll look at it only every kReadsPerClockLook reads and reset the counter in limit(). Cancellation is cheap, so it stays checked on every call.

The test should write a patterned file larger than several buffers. It should read sizes that straddle the buffer edge, such as 1, 3, 65535, 2, 70000 and 65536, then seek to offsets near the edges and near the end, and read both small and large amounts from each. Every read must match the file's bytes, be truncated correctly at end of file, and leave tell_proc equal to the expected position.